The known-folders page has no way to reach the shortcuts kept in the "Fast placering" folder. When that folder exists, the page should show a "Genveje i Fast placering" panel below the structure choice. Its "Hent" button lists the .lnk shortcuts by name, without the extension. Its "Kør" button launches the selected shortcut. The user should be told when a shortcut file has gone missing or when the folder holds no shortcuts. Without a fixed place, the panel should not appear at all. The file-type marking and isolating in the file tree also need tests that pin down their counts and messages.

At present the known-folders page ends with a stretch under the mappeBox radio group, so shortcuts in the fixed place can only be reached outside the program. The panel is built only when the host reports a placeringsMappe that exists at creation. Otherwise genvejsListe stays null and the page keeps its stretch. Because the folder is read once, the window built before the host's shortcuts folder is set must show no panel. I check that in a scoped block before setting shortcutsFolder on FakeMainHost, which probably feeds placeringsMappe.

The listing needs the edge cases pinned down. The filter is a name ending in "lnk", case-insensitive, that is not a directory and exists as a file. So a folder named "mappe.lnk" and a "b.txt" must both be left out, and only "a" should appear. "runGenvej" should be disabled with no selection, so run returns false. Once row 0 is selected, it should hand the full path, the folder plus the name plus ".lnk", to the host's launcher. I assert that through host.launched. If the file is removed after the listing, the action is still enabled because a row is selected. Running it must then report "Filen blev ikke fundet." instead of launching. A second fetch must then empty the list and report that no shortcuts were found in the folder for "Fast placering". A ScriptedResponder collects both texts in order, which keeps the two messages and their sequence fixed.

I am not putting the panel on its own page or rereading the folder on every show. A panel that only exists when the folder does matches the "only when that folder existed at creation" rule on genvejsListe. It also keeps the actions' enable checks simple. Outside the test file, Twinform needs buildShortcutActions wired into buildActions, buildShortcutsPanel used by buildKnownFoldersPage, the hentGenveje member and the m_genvejsMappe field. It also needs the QGroupBox and Platform includes for findFiles.

While I am here, I am adding a test for the file-type actions in the file tree. After visIFilStruktur on a folder with a.txt, b.TXT and c.jpg, "aExtType2" must stay disabled while extEdit is empty. With "txt" it should count 2, so the match ignores case. It should also set antalExtEdit and the status line "Der blev fundte 2 filer af typen txt". Then "aExtType1" with ".jpg" should give 0. My reading is that tree 2 now holds only the isolated txt files, but I still need to confirm which action marks and which isolates, and that a leading dot is accepted.